The socket layer under TPowersock speaks only IPv4. A host name that resolves only to IPv6 addresses fails as "no address" (11004). An IPv6 literal such as "::1" or one with a scope like "%lo" cannot be used. A listening socket cannot report an IPv6 peer. I want outgoing connects, accepts and background name look-ups to work over IPv6 as well, with IPv4 still preferred when a name has both. I also want the shared socket types, event codes and Windows Sockets error numbers defined in one place, so other parts of the component use the same values instead of bare numbers.

Today this header declares everything itself. It defines the 16-bit TSocket and kNoSocket, the FD_ event codes, two WSAE numbers and the WSAData record. Its calls are IPv4 only: connect takes a sockaddr_in, accept fills a sockaddr_in, and the only blocking resolver call is LookupFirstIPv4. WSAAsyncGetHostByName writes four bytes of IPv4 address into the host entry and reports 11004 when the name has none. Elsewhere the code still uses bare numbers such as 10054, 11001 and 11004. The error-kind table of the component needs named Windows Sockets numbers too.

I take the types, event codes, error numbers and WSAData out into a small types header and include it here. Every file that includes this header still sees the same names, and a Winsock shim or the component's error code can use the names without pulling in the whole call surface. With the names in one place, the other files can say WSAECONNRESET, WSAHOST_NOT_FOUND and WSANO_DATA instead of literals.

For IPv6 I keep the IPv4 path as it is. I add a connect overload for sockaddr_in6 rather than moving everything to sockaddr_storage, because the component and its tests read RemoteAddress.sin_addr directly. accept does change to sockaddr_storage, because the peer can be either family, and callers of accept will need a look. A socket made for AF_INET cannot connect to an IPv6 address. So I add SocketFamily, which returns -1 when the family is unknown. I also add ReopenSocket, which swaps in a socket of the other family before the connect. It is allowed only on a socket that is not connected, and it carries the linger option over. If the new socket cannot be made, it returns kNoSocket and leaves the old socket open, so a failure does not lose the handle the caller has.

For name resolution, the background look-up keeps its IPv4 slot at offset 0 and adds a 16-byte IPv6 slot at offset 4. It prefers IPv4 and falls back to the first IPv6 address, and the IPv4 slot stays 0 when only IPv6 exists. The look-up has to zero all the bytes it uses first, or a stale IPv4 address from an earlier name would win. kHostEntrySize in the component probably has to be checked against the new used size. The synchronous side gets LookupFirstIPv6, and it gets ParseIPv6Literal, which reads a literal and its scope without touching the resolver.

I also turn the comments into doxygen form, with a file-level note. I move the "refuses kNoSocket (10038)" rule into a group comment above the plain calls. I move the "descriptor too large" note onto socket itself, since it applies only there. I need sys/socket.h for sockaddr_storage.

Tests should pin these down. A refused port keeps 10061, and a second Connect after Disconnect raises the ConnectionFailed kind with WSAECONNREFUSED. An unresolvable name still gives 11001 and a null remote address. An IPv6-only name fills the IPv6 slot and leaves the IPv4 slot zero. Connecting to "::1" and accepting from an IPv6 peer both work. ReopenSocket keeps linger and does not close the old socket when it fails.